The source setting controller hands out a preview widget that has no parent, so a preview that no host ever lays out is leaked. It should stay with the controller's owner until a host takes it over, and go away with that owner otherwise. A second problem: when the engine refuses to create the source, the controller still marks the source as being edited and carries on as if it existed. In that case nothing should be marked. The controller tests need to cover both cases, because a widget leak or a stale editing mark left behind after setup fails is easy to miss.

Today createPreviewWidget makes a bare QWidget with no parent, on the view that whoever lays it out owns it. If no host ever takes it, nothing deletes it. ensureSource returns nothing and ignores the result of addSource or addTemplateSource. createPropertyWidgets then calls setSourceEditing regardless, so a failed creation still marks the source as being edited. I will give the preview m_owner as its parent; a host that lays it out reparents it and takes ownership. ensureSource will report whether the source exists or was created, treating a negative result as failure. On failure createPropertyWidgets clears m_name and returns the widgets unchanged. I prefer parenting to the owner over having the controller delete the preview in its destructor, because a host may already have taken the widget and would be left with a dangling pointer.

In the tests, the kinds case has to expect no setSourceEditing call for kind 11. That is probably a kind the fake engine will not create. In previewStartsOnceShown the preview now starts with m_owner as its parent. The check that the preview start waits while the widget is hidden still holds. Before showing it, the test must call setParent(nullptr) so the preview acts as a host-owned top-level window. A child of an owner that is never shown would not become visible.

A new test should pin down the leak. It builds an owner, lets a scoped controller make a picture preview, destroys the controller and then the owner, and checks through a QPointer that the preview is gone. It records the result before calling delete on the pointer's data, so a failing run does not leak.